Anomalous scattering factors f1 and f2 can only be looked up through a TElement, and only at the photon energy that element's own wavelength implies. Callers that have just a chemical symbol and a photon energy in eV have no way to get them. The lookup should be usable on its own, with the same warnings and errors, while the element path keeps its current behaviour.

Today TElement::AnomalousFactors does everything in one place. It fetches f1f2.dat from CurrentDataFiles, reads the element's record out of a memo, and interpolates at PhotonEnergy(Lambda). When the energy falls outside the table it warns, prefixing the message with the table path and the element. Nothing in that work needs the object except Symbol and Lambda, yet both are bound to a member, so code that only knows a symbol and an energy can't reach it. The f0 side is getting the same treatment with a free FormFactorOf.

I'll move the body into a free function, AnomalousFactorsAt(symbol, energy_ev, f1, f2), and have the member forward Symbol and PhotonEnergy(Lambda) to it. I prefer that to building a throwaway TElement just to make a call. Keeping the parameter named Symbol lets the body stay as it is, so the memo key, the messages and the outcomes for an absent element or an unusable record should all come out the same. The header also needs a declaration with a comment. Since the include paths move from driver/ to runtime/ and xrdcalc/, callers probably need the same update.

A test should check that the free function called at PhotonEnergy(Lambda) gives the same f1 and f2 as the member. It should also confirm the outside-table warning still fires, and that an element missing from the table leaves f1 and f2 untouched.